The native addon only exposes timing, GC and event-loop helpers to JavaScript. Users want to be able to start and stop a V8 CPU profile, take heap snapshots, and track heap object allocations from JS, so that CPU and memory problems can be diagnosed without external tooling.

The module keeps a kExports table that maps JavaScript-visible names to native functions: time, cpuTime, afterGC, getEventLoopInfo and resetEventLoopInfo. It includes headers for clock, eventloop and gc, and nothing for profiling or heap inspection. To expose new capabilities, I implement them in their own units, probably cpu_profile and heap, each with a header declaring the entry points. Then I register them in the existing table rather than adding a separate registration path, because every export already goes through that table. The new entries are StartV8Profiler and StopV8Profiler, plus GetV8HeapSnapshot, IsObjectTrackingSupported, StartTrackingHeapObjects, StopTrackingHeapObjects and TakeHeapSnapshot.

Object tracking may not be available on every V8 version. A support query lets JS callers check first instead of failing. I still need to confirm that the signatures declared in the new headers match the table's function type, and that the build config compiles the new sources. Tests should check that each new name appears on the loaded module as a function. They should also check that starting and stopping a profile returns data, that a snapshot returns something non-empty, and that isObjectTrackingSupported returns a boolean.